The delivered-rates trip test builds each trip by hand: it appends a trip row, a station row and an optional taxi receipt field by field on the cursors, filling in owner, vehicle type, customer, destination and purpose defaults along the way. That boilerplate buries what the test varies (dates, times, country, distance, receipt amount) and repeats row-building that other tests probably need too. I want the test to state only the values that matter to each case and rely on the shared test fixtures for the rest. Its scenarios and its expected results should stay exactly as they are.

Today `store_trip` gets a new id from `new_Reise_ID`, appends to `T_Reise1` and sets `Reise_ID`, `Mandant`, `Fahrzeug_Typ` and the four date and time fields. It then takes an id from `new_ReiseStation_ID` and appends to `T_ReiseStation1` with a generated customer name, fixed destination and purpose, the country, dates, distance and a zero `km_Pauschalex1_Limit`. When `receipt` is positive it appends a type-60 "Taxi" receipt with a cash amount to `T_Ausgaben1`. Each post failure ends in `qFatal`. After that it locates the trip on `T_Reise1` and runs `reise_berechnen`, which has to return `Done`.

Only a few of those fields carry the scenario. The rest is plumbing that I would otherwise copy into every test that needs a trip. So I will call the shared helpers in `fixture.h`: `test::add_trip`, `test::add_station` and `test::add_receipt`. Each takes a map of only the fields the caller cares about. The trip and station calls return their ids, and the receipt call gives back something I can test for failure. The receipt path keeps its `qFatal("receipt not stored")` so a failed post still stops the test loudly. I still need to check that the trip and station helpers fail just as loudly rather than returning a bad id. I also need to confirm that they assign ids themselves and fill in the current user, vehicle type and station defaults the old code set. The recalculation result should not shift because of a missing default, especially the kilometre limit and the vehicle type, which probably feed the mileage rate.

I keep the `T_Reise1` cursor reference and the `locate` call after the rows are stored. The helpers may leave the cursor anywhere, and recalculation works on whatever row the cursor is on. Locating by `Reise_ID` makes that explicit. The receipt is still tied to both the trip and the station id, as before. A receipt of zero or less still stores no receipt row, because the `receipt > 0` check comes first.

The test cases themselves should not change. They still pin down the official allowances, the mileage rate and the currency conversion on a fresh database. If any of them starts failing after the switch, that points at a difference between the fixture defaults and the old hand-written values, and I would fix the fixture, not the expectations.